An indexed image today keeps one byte per pixel, plus a colour table. That is a quarter of the size of the bitmap it came from. It is still far more than artwork needs, because artwork is mostly flat areas of one colour. We keep many of these images, and memory use matters.

The stored form should take much less room for such images. Expanding an image must still give back exactly the pixels it came from. Decoders that produce indices row by row must still be able to fill an image.

An index past the colours given must expand to transparent black rather than to undefined data. It should also be possible to see how many bytes an image's data takes.

Right now the class holds `mIndices`, a flat `mWidth` by `mHeight` array of bytes allocated with nothrow new. `Assign` writes every byte of it, looking in the colour table only when the colour changes from the last pixel's. `Prepare` allocates it and hands out raw pointers through `Row(y)`, so a decoder such as the PNG reader can memcpy indices in. That byte-per-pixel layout is exactly what wastes the memory.

I want to pack each row as runs instead. A control byte below 128 is followed by that many plus one literal indices. A control byte from 128 means one index repeated 2 to 129 times. Packing is row by row, with `mRowStarts` holding the offset of each row in `mPacked`. That keeps row access cheap for expansion, and it fits the way both producers already work. A packed row cannot be written in place, so `Row` has to go. In its place comes `PutRow(y, indices)`, which accepts only the next row in order. The PNG reader's memcpy becomes a `PutRow` call, and any other caller of `Row` still needs a look.

Because rows can now arrive partly, `ExpandInto` must refuse an image that is not `Complete()`. That means `mRowStarts` holds `mHeight + 1` entries. `Empty()` now follows `mRowStarts`. I always pad `mColours` to 256 entries with 0. That way a stray index from a decoder expands to transparent black without a bounds check in the hot loop. It also changes how the table is sized, which Assign must match.

The nothrow allocation goes away. Vectors grow, so Prepare's false return now covers only refused sizes or counts. Tests should cover several cases:
- Round trips with runs of exactly 2, 128, 129 and 130 equal pixels.
- Alternating pixels that force maximal stretches, and width-1 rows.
- `PutRow` called out of order returning false.
- `ExpandInto` failing before the last row is in.
- An out-of-range index expanding to 0.
- `PackedBytes` coming out small on a flat image.